The test collection builder can make a collection with no search index at all, but not one whose index predates the short-strings table. We need to produce that earlier-index case too. Then tests can check that opening warns once that one- and two-letter searches are slower, that checking reports the gap, and that reindex fills it.

Right now TestCollection writes the full collection and then reopens the database only when withRootRow or withSearchIndex is false. Without the search index it drops all four index tables: SEARCH_TRIGRAMS, SEARCH_TEXT, TITLE_ORDER and SEARCH_SHORT. Nothing reproduces an index that is complete apart from SEARCH_SHORT. That is the state a collection indexed by an earlier version would be in, and the new application test needs it. I'm adding a withShortStringIndex option that defaults to true, so existing callers build the same collection as before.

The reopen condition has to include the new flag. Inside, it goes as an else-if after the full-drop branch, because when withSearchIndex is false SEARCH_SHORT is already dropped, and dropping it again would fail. So the new branch only drops SEARCH_SHORT. The tests using it should confirm the index is reported present but not complete, that short and ordinary searches still return the right rows, and that reindex restores hasShortStrings.